The XDS_ASCII reader assumes that H, K, L, intensity and sigma always sit in the first five columns. Real XDS files declare their column layout in the header, and that layout can differ. Files should be read according to their declared columns, so intensities are not silently misassigned.

The XDS_ASCII fixture in the CellSources RefusedCellLinesNameTheirFile test is a bare header: the format line, the unit-cell line, then the end-of-header marker and two five-column records. That it works at all shows the reader currently assumes a fixed column order. Once the reader takes H, K, L, IOBS and SIGMA(IOBS) positions from the !ITEM_ lines, a header without them probably gets refused for missing columns before the cell is ever checked. This test is meant to pin the bad-cell error message that names the file, so the fixture needs to declare its columns.

I give the fixture ITEM_H=1, ITEM_K=2, ITEM_L=3, ITEM_IOBS=4 and ITEM_SIGMA(IOBS)=5. That matches the existing records, so the data rows and the expected messages stay the same. Other tests and fixtures that build XDS headers probably need the same declarations, and I still need to check them. A separate test should cover reordered columns and a header with a required item missing.